Sound effects do not work yet: the sound source file holds only a placeholder, so games built on the library cannot load a sample, play it, change its volume, pan it or stop it. I want the sound API implemented over SDL2_mixer. A sound is loaded from a file and plays on the first free mixer channel. LFSetSoundVolume sets one master volume that scales every sound's own volume. LFStopAllSounds and LFSetMixingChannels work as their names say. Every call must do nothing harmful while the audio device is closed, before LFInitAudio succeeds or after shutdown.

Right now this file is just a placeholder comment, so nothing behind the sound API exists. LFInit.h now declares _LFAudioInitialized, which is -1 while LFInitAudio has the device open and 0 otherwise. I still need to check that the init source really defines and maintains that flag, because every guard here depends on it. The header also says sounds cannot be loaded and play nothing until LFInitAudio succeeds, and this file has to honour that.

The hard part is what happens after the device closes. SDL_mixer keeps its channel count but frees the channel array, so any Mix_* call that takes a channel would read freed memory. I'll route every mixer channel call through one check on _LFAudioInitialized. Per-sound calls also need a channel other than -1. When the device is closed, each call quietly does nothing or returns 0. I won't cache channel state of my own, since the mixer stays the only source of truth.

For play, the obvious move is Mix_PlayChannel(-1, ...) followed by Mix_Volume. That leaves a window where the first chunk mixes at whatever volume the channel's previous voice left behind. So I'll ask Mix_GroupAvailable(-1) for a free channel, set its scaled volume, then play on exactly that channel. One limit stays: channels reserved with Mix_ReserveChannels are not skipped, and I'll note that in a comment. play returns -1 on success and 0 on failure, matching the library's convention.

Volume rules are as follows. Mix_Volume treats a negative value as a read and clips above 128. I'll clamp both the master volume and each sound's volume to 0..MIX_MAX_VOLUME, so that 0 really is silent and 128 really is full. The effective volume is master times vol/128, truncated toward zero. It is applied when a sound plays and again when setVolume runs on a live channel. volume() reports the mixer's current channel volume, which means the scaled value, not the stored one. Panning and distance pass only the low 8 bits of their arguments to the mixer.

Lifetime rules are as follows. The default constructor and a failed Mix_LoadWAV both throw std::bad_alloc. The closed-device case falls under this, because loading fails there. The destructor stops the sound, then frees the chunk. Mix_FreeChunk also halts any other channel still playing that sample, so the mixer never reads freed memory. After stop the channel is reset to -1. isPlaying asks Mix_Playing, so a sound that has finished on its own reports correctly even though it still remembers its old channel.

Tests should cover these cases:
- With SDL_AUDIODRIVER=dummy and the device open, loading a file and calling play returns -1, and isPlaying is non-zero right afterwards.
- Before LFInitAudio succeeds, and again after LFDeInit, play returns 0 and stop, setVolume, setPanning and LFStopAllSounds neither crash nor touch freed channels.
- setVolume(200) and setVolume(-5) end up at 128 and 0.
- With master volume 64, a sound at 128 reports a channel volume of 64.
- Constructing from a missing path throws.